The tool needs a character-kind conversion, for example turning half-width characters into full-width ones or the reverse, next to the existing case, serial-number and string options. It must work in the window and on the command line for every held encoding, not only Shift_JIS. Which characters count as half- or full-width depends on the encoding. The command line also starts converting ASCII-heavy standard input early, on the assumption that ASCII comes out the same in every encoding. That assumption breaks once ASCII can be widened, so that shortcut must not apply then.

At present the block converter behind the streaming command line is built from the settings, the lead bytes of the held encoding, the line break and the scope. When the encoding becomes known partway through, each converter gets new lead bytes and, when matching, new matches. A kind conversion needs more than lead bytes, because the full-width forms are different byte sequences in each encoding. So the converter has to know the encoding itself. I will build it from `HeldEncoding(encoding)`, and on a later switch call `setEncoding` instead of `setLeadBytes`. In the line converter, `setEncoding` resets both the lead bytes and the kind mapper, so both stay in step. The window follows the same rule and now passes the held encoding to `RunConversion` instead of lead bytes.

The harder part is the early start in `Convert`. When standard input begins with much ASCII, no encoding was given and the typed texts are ASCII, output begins before the encoding is settled. That is fine only if the converted output is the same in every non-UTF-16 encoding. Case mapping of ASCII keeps that true. Widening ASCII to full-width does not, since the result is multibyte and depends on the encoding. So I also require that `CheckBoxK1` is off or that `Kinds.widensAscii()` is false. Narrowing, or kind choices that leave ASCII alone, can keep the fast path. I will reword the comment to say this.

Tests should cover a few cases. With kind widening on and no encoding given, ASCII on standard input must come out in the encoding found later, for both Shift_JIS and EUC-JP. Without widening, the early start still happens. An encoding switch between blocks must update the kind mapping in every converter.